When an I/O description file cannot be read, the C-code I/O description dialog reports it through a message hook of its own. Unless someone sets that hook, the user sees no proper message box. Problems in the file's contents are also gathered into one string instead of being shown as the program shows its other errors. Failures in the I/O description should reach the user through the program's usual message boxes, with the standard text and caption. This should hold whether the file is loaded from the dialog or from the config object.

Today `TSelectIODescribeFileDlg` has a public `Message` callback. Its test sets that callback and only counts the messages it collects. The config object's `LoadIODescription` takes a `std::string*` to fill. So every caller has to plumb its own message text and decide on its own how to show it. The dialog's copy of the config has no link to the form's UI services, so a missing file shown through those services gets no proper caption or icon. I want the config object itself to hold the means of telling the user: a `ShowMessage` callback taking text, caption and flags, and a `MessageText` lookup for the numbered texts. Each contradiction in a description file then becomes its own box, in file order. The callers no longer need an out-parameter.

I prefer this to keeping the dialog's hook and forwarding from it. A hook only covers the dialog, while the config object is loaded from other places too, the form set-up among them. The form should connect those two callbacks once, through a helper probably placed next to the generate command. The dialog works on a copy of the config until OK. That copy needs a check: copying the `std::function` members should carry the connection over, so the copy reports the same way, but I still need to confirm it.

The dialog test should drop its private message vector. The fixture connects the config to the form right after creating it. The test should pin down that loading `missing.c` adds exactly one box to the UI services. It should also check that the box text is message 1241, then CRLF, then the path, and that its caption is message 1002. Both the Cancel and the OK round must still leave `IOFileName` untouched before the button is clicked.